All golden cases of report.case run inside one in-process test, so a failure only names that single test. A failing case cannot be picked out by name or rerun alone with a test filter. Each case should appear as its own named test, and bus-only cases should be left out of the in-process suite rather than run and skipped.

Today TEST(VexloReport, GoldenCasesInProcess) hands a lambda to test::runReportCases. The lambda drives parseCommandLine against a design::FakeTool, and it returns std::nullopt for any case that contains "bus-only". The run is one gtest, so the test list and filters only ever see that single test. I will register the cases instead, through a namespace-scope const bool initialised by test::registerReportCases under the suite name "VexloReportInProcess". The as-the-program runner gets the same treatment under its own suite, and the simulator and design-file cases are converted alongside.

The second argument is false here and true for the program runner. It probably controls whether bus-only cases are registered at all, so the lambda's own bus-only check can go. Keeping the nullopt return would register tests that pass without checking anything, which is misleading. The lambda body otherwise stays the same.

Registration now happens during static initialisation, so loading the case file must work before main runs. That needs a look. A test should confirm three things: the suite lists one test per case, the names are distinct, and no bus-only case appears in the in-process suite.